The synthetic benchmark catalogue gives far too many quakes an intensity of 0, because weak or deep events underflow and are clamped to zero. Zero should mean "intensity missing" and occur only rarely. Ordinary records should land in the intended 1..4 band.

Today MakeBenchCatalogue computes intensity as 1 plus (mag10 - 15)/12, plus a symmetric jitter of -1, 0 or +1, minus depthKm/150. It applies the occasional 1-in-50 zero and only then clamps everything to 0..9. Low magnitudes, deep events and the -1 jitter often push the value negative, and the clamp turns those into 0. So 0 ends up overloaded: it is both the deliberate "missing" marker and a common artefact. That skews anything benchmarked on the zero case.

I want two things. First, the formula should sit higher: an offset of mag10 - 10, a one-sided +1 jitter with a 1-in-4 chance, and a gentler depth penalty of depthKm/200. Second, I want to clamp to 1..9 before the 1-in-50 override, so 0 can only come from that branch. Merely raising the lower clamp bound after the override would erase the intended zeros. A check should confirm that zeros make up roughly 2% of records, that every other value falls within 1..9, and that most fall within 1..4.